A movie header that declares a huge frame count, such as 65535, makes every timeline allocate and walk one stored frame per declared frame, even though almost all of them are empty. Such movies should load cheaply. They should still report the declared total, and every empty frame should still be reachable by goto and playback.

Right now `fromTags` resizes `m_frames` to the full frame count, which is the declared count or, when that is zero, the number of ShowFrame tags with a minimum of one. `frameCount()` is simply the vector's size. A header claiming 65535 frames therefore builds 65535 `TimelineFrame` objects. `SpriteObject::showFrame` then replays control tags for every index up to the target, and when it seeks from the start that loop runs over all of them. Frames past the last ShowFrame plus one can never hold tags, so storing them achieves nothing.

I plan to keep the logical count in its own `m_frameCount`. I will store only min(frameCount, showFrames + 1) frames, because tags after the final ShowFrame belong to one more frame. `frame(index)` will return a static empty frame for any out-of-range index, so callers can keep indexing freely. I prefer this to clamping the declared count, which would change `totalFrames()` and break gotos into trailing frames. Loops that only replay tags, like the one in `showFrame`, should stop at `storedFrameCount()`. Other loops over frames still need a look. A test should load a 65535-frame movie that has a trailing label and then check four things: the total is 65535, the label sits on frame 1, `gotoFrame(65534)` keeps the placed object, and advancing from there wraps to frame 0.